The `--capacity` help reads "blank to select" under every subcommand that takes the duty conditions. That fits `select`. For `rate` and `curve`, which work on one part number, leaving the capacity out means the distributor's rated capacity, so the help describes them wrongly. The `batch` help also sends readers to a documentation path in the source tree, which probably isn't there for someone with an installed program. Each subcommand's help should say what a blank capacity means for that subcommand, and `batch` should point to where the schedule format is described for users: the FILES section of the man page.

All three commands that take a duty, `select`, `rate` and `curve`, get their shared options from `addConditionOptions`. It registers `--refrigerant`, the other required conditions, `--length` and an optional `--capacity` that accepts a blank value through `aNumber(true)`. The capacity's help string is fixed to "blank to select". That wording comes from `select`, where a missing capacity is something the search chooses. `rate` and `curve` reuse the same text. With one part number there is nothing to select, and a blank capacity stands for the distributor's rated capacity. So their help is wrong, and it is wrong only because the text lives in the shared helper.

I could stop sharing the `--capacity` option and register it separately in each command. That would duplicate the unit wording ("tons, or kW with --si") and the blank-allowed check, and the copies could drift apart. I would rather keep one definition and let each caller give only the part that differs. `addConditionOptions` will take a string describing what a blank capacity means and append it after "blank ". `select` will pass "to select", so its help stays word for word the same. `rate` and `curve` will both pass "for the distributor's rated capacity". A short comment on the parameter should explain what callers are meant to supply. I'll also grep for any other caller of `addConditionOptions`, since every call has to change with the new signature.

The `batch` description currently says "(see docs/schedules.md)". That is a repository path, and an installed user probably can't open it. I'll point it at the FILES section of the vantrel-cli man page instead. That page still needs a check that it has a FILES section that actually describes the schedule format. Otherwise the new pointer is just as unhelpful as the old one.

A test should run `--help` for each subcommand. It should check that `select` still shows "blank to select", that `rate` and `curve` show "blank for the distributor's rated capacity", and that `batch` names the man page rather than the docs path. Any existing test or golden output that matched the old `rate` or `curve` help text will need updating.